The database layer works out its own file location by reading the application configuration. This ties the storage code to the GUI application's config, which is a poor fit for the command-line tool, tests and benchmarks. The database should be told which data directory to use, and the GUI should open it at startup for that directory.

Right now the GUI entry point applies the stylesheet, ensures the data location and writes the startup log. Then it creates PlainMainWindow with CfgSingleton()->getDataDir() and never touches the database itself. The store probably finds its path through the config when it is first used. As part of splitting the config and platform helpers out of app/ into common/config and common/platform, and the widgets into ui/, I want DbOperator to take its data directory explicitly. So main has to hand it over before any window exists: DbSingleton()->setDataDirectory(CfgSingleton()->getDataDir()), then openDatabase(). I set the directory after ensureDataLocation() so that it exists by then.

I could let DbOperator keep reading the config lazily, but then the storage layer would depend on the app config again. Every caller outside the GUI has to do the same: kelvo-cli before running a command, and the tests and benchmarks right after overrideDataDir. Where a test switches directories partway through, it must set the directory again before reopening. A test should check that databasePath() follows the directory that was set, including after a switch.